When a table list ends at a non-number line, the reader keeps scanning later lines to see whether numbers follow. If one of those lines holds a NUL byte, that byte goes unreported, although elsewhere such a line stops the run and names the file and line. This check should stop the same way.

Today NumberFollows and NumberFollowsInStream read the rest of the stopping word's line, and every later line, with ReadWholeLine. That function has no file path, so it cannot give the NUL-byte stop that other reads in the project give. A line like "note \0" after "end of the list" in a 0D table is therefore passed over silently. I want these reads to go through ReadFileLine instead and to pass the path down. I pass nullptr for its last argument, which I take to be the line-number output, since nothing here uses it. I add the path as a parameter that defaults to nullptr in the header, so existing callers still compile.

The callers that do know the file name should pass it. Those are BodyEndsHere and the break check in rtable0du, and other callers still need a look. The header comment should say that a NUL line stops the run and names `path` and the line. A test should add an "after the end" case to ALineHoldingANulByteStopsTheRun. It should call rtable0d on such a file and expect the stop to name line 5.